When a plug-in crashes or hangs in a scenario, the report only shows the child's exit status or signal. Its standard error is passed through to the terminal and lost. That includes "pure virtual method called" and sanitizer output. The report should keep that text with each scenario, so a failure can be understood from the report alone.

Today RunChild starts the program, reads its standard output line by line into ChildResult::lines, and lets standard error pass through to the parent. The watchdog can only say what Describe says, such as "signal 11 (Segmentation fault)". The message the C++ runtime or a sanitizer printed just before the crash never reaches the report. I want ChildResult to carry the standard error as its own line list, next to lines. I keep it apart rather than merging it into stdout, because stdout is the protocol output that gets parsed. The report can then show the stderr text in its own block per scenario. Whatever builds ScenarioReport from ChildResult still needs a look, so the errors get passed through.

The danger is deadlock. If I read stdout to the end and only then read stderr, a child that writes more than a pipe's buffer to stderr blocks, and the watchdog kills a healthy child. Both pipes have to be drained as data arrives, until both close. The test should write many thousands of stderr lines between two stdout lines and expect a normal exit with both lists complete. It should also check that a final stderr line with no trailing newline is still kept.